The bench tools install their own quiet log producer before they run. The engine's default producer already drops every log line, so this extra piece is redundant code the benches carry and maintain. Drop it, and keep timings free of logging cost.

Right now main calls QuietLogProducer::install() after checking its arguments and before setting the TXT parse config. It has to include bench/QuietLogProducer.h for that. The engine_floor tool does the same. The only job of that producer is to silence logging so timings measure parsing and not log output. If the engine's built-in producer already drops every line, the install call does nothing useful, and I can delete both the include and the call. I'll leave a short comment saying that no producer is installed on purpose, so nobody adds one back.

Before deleting anything I need to confirm that the default producer really discards output in the build the benches use. I also need to grep for other users of QuietLogProducer. If none are left, the header, its source and any build entry probably go too. A quick check is to run the benches and confirm nothing is printed to stderr or stdout beyond the expected results.